The POS printer settings window only lets me pick one of a fixed set of port names, so a USB receipt printer, a USB-serial adapter or a system printer queue cannot be tested or chosen there. When the test print fails, the window just says the port cannot print, with no hint of which device was tried or why. When it works, nothing confirms it. The test page also prints a hard-coded company name and empty phone, fax and web lines. I want to pick or type any port this machine really has, see what it points to, and get a clear result either way. The test page should carry the shop's own print title.

Today the dialog builds a grid of radio buttons in `ports`, checks the fifth one (LPT1) when it is first shown, and `selectedPort` returns the text of whichever button is checked. `Button1Click` builds a `ReceiptWriter` for that name and calls `writeTestPage`. That method sends a fixed list of lines: the company name and three contact lines built from empty constants. Any failure, whether the writer is not ready or a write fails, collapses into the single warning "此端口不能进行打印！". The port choice is limited to the radio labels, and the user learns nothing about what device the name maps to.

The port list itself should come from `PortSettings::availablePorts`. That call returns the named ports with their devices, the device nodes that actually exist, and, when asked, the printer queues, each as a `PortChoice`. So the dialog gets an editable combo box filled from that list. I keep the radio buttons because people know them. Checking a button sets the combo text. Typing in the combo checks the matching button case-insensitively, or clears every button when nothing matches. Clearing a lone checked auto-exclusive button needs auto-exclusivity switched off for a moment. `selectedPort` then simply returns the trimmed combo text. A label under the combo says what the text reaches. For a queue it gives the queue name. Otherwise it gives the device path from `devicePath`, marked "（不存在）" when the file is missing. It is empty when nothing is typed. I take a `root` argument in the constructor and pass it through to `availablePorts`, so a test can point the scan at a fake tree instead of the real /dev.

Refilling the combo in `showEvent` must not lose what is typed, so `listPorts` saves and restores the current text. I also put the device path in an item's tooltip when it differs from the shown name. The first show still selects LPT1 and writes it into the combo explicitly. Spontaneous show events now return early rather than skipping only the selection.

For the test print I don't go through `ReceiptWriter`. I open a `PortOutput` directly with `Open::Existing`, the same rule receipts follow: the port must exist, and a file's content is replaced. I write the test page's bytes and then call `finish`. A printer queue only accepts its job at that last step, so a plain close would report success for a job the queue never took. That is also why `ReceiptWriter::end` and the cash drawer path now have to check `finish` instead of closing silently. The test page becomes a pure function that builds a `Receipt` with the shop's `printTitle()` in place of the company and contact lines, and returns its bytes. That makes it easy to check on its own.

On failure the warning now names where the output went and gives `errorString()`. For a queue that is the port text, otherwise the resolved device path, or "（没有端口）" when nothing resolved. On success an information prompt says where the page was sent, and `m_testedPort` is set as before. One edge worth watching is an empty or whitespace-only entry. Both `selectedPort` and `portTyped` trim, so it falls through to `PortOutput`'s "no port set" error, and the label stays clear.

Tests should pin several things. `availablePorts` with a fake root should list device nodes in natural order, ttyS10 after ttyS9. It should skip a ttyS without a sys device. Typing a port name should check its radio, and typing something else should uncheck them all. The label text should match for a queue, an existing device and a missing one. `selectedPort` should follow the combo. A failing test print should show the device path together with the error string.